When the crawler stays on its start site, it hints upcoming requests to the HTTP connection so that a second connection can fetch them early. Today this works only on reload runs and only for the links of the page currently being scanned. As soon as the crawl goes down into a linked page, nothing is queued ahead for that subtree. Rescans of kept page links send nothing at all. Ordinary cached crawls, which revalidate, never benefit either. The ahead connection should stay busy across nested pages and rescans, in cached crawls as well as reloads. It should still hint only requests that will actually be made, in the order they will be made.

Here is how it works now. `WritePage` builds a vector of links with `LinksToSendAhead`, a dry pass of the scanner over the page's chunks. It calls `SendAhead(ahead, 0)`, and each `fetchUrl` call bumps a local counter and calls `SendAhead` again from there. `LinksToSendAhead` returns nothing unless `ReloadFlag`, `SameSiteOnly` and an HTTP connection are all present. `Rescan` walks `record.PageLinks` and never hints anything. The reload gate existed because the connection refused cache-backed hints. The connection now sends a cache-backed hint as the conditional request of the entry as it stands, and sends it again if the entry changes before its turn. So that gate can go, leaving only the same-site and HTTP-connection conditions.

The bigger gap is nesting. Fetching link i of a page recurses through `FetchUrl` into that page's own `WritePage`, which only starts hinting once its body is in hand. The outer page's hints meanwhile cover just its own sibling list. The request stream is really a depth-first walk, so the hints should follow it. I considered simply hinting each inner page from its own `WritePage`, but that still leaves the ahead connection idle at every descent, and it cannot look past an inner page into what follows it. Instead I keep a stack of frames on the crawler, outermost first. Each frame holds a page's links and the first one not yet asked for. An RAII `AheadScope` pushes its frame in the constructor and pops it in the destructor. `Next()` advances the frame and re-sends. `SendAhead` then walks the frames depth-first through `WalkAhead`. A link that is itself a page and whose answer has already arrived can be peeked: I dry-scan it to learn its links and descend into them in place. Walking a page's links this way needs the depth each page is scanned at, so links carry `page`, `depth`, `peeked` and their own `links`. A case-insensitive seen set keeps one URL from being hinted twice. A cap of `kHints` (16) stays under the connection's limit of 32. Because `DryScan` takes a chunk source, the same code can scan a live `PageBuffer` or a peeked answer.

On edge cases: style sheets still get an empty list. The scope is non-copyable because `m_aheadFrames` stores a pointer into it. `Rescan` must build its list with the same filter it applies to the walk, skipping 'h' links once depth reaches `LinkLayers`, and must call `Next()` right before each `FetchUrl`. Otherwise hints and requests drift apart. Visited links are never hinted. The way peeked links are marked `visited` still needs a careful look against `FetchUrl`'s own checks.

Tests should pin down several things. The set and order of hinted requests should equal the requests actually made across nested pages and rescans, with no wasted requests on the server. Cached crawls should now send revalidations ahead. The connection-level cases (304s served from cache, and an entry that changes between hint and turn) are covered alongside.